When a caller of Provider_GetFormattedErrorMsg passes small text or body buffers, the formatted message should be cut to fit, always null-terminated, and never written past the buffer. Today a message longer than the buffer makes the call fail. A zero-size or missing part is also not handled cleanly. Callers expect a truncated but usable message.

Today the loop over the parts hands each part's buffer and byte count straight to KVZPCnvWVarcharSzToVarcharSz. Any nonzero return is then treated as a conversion failure: the part's fail text is traced and the call returns. When the message is longer than the buffer, the converter probably returns 1609 for a truncated result, so a caller with a short buffer gets an error and no text. It is also unclear whether the terminator always fits.

I'll skip parts whose byte count is below 1 and return -1 when a sized part has a null buffer. I'll zero each buffer, then convert into all but its last byte, so a terminator always remains. I'll treat 1609 as success because the caller asked for a cut text. Other codes still fail as before.

A test should give an 8-byte multibyte text buffer inside a larger array filled with '#'. It should expect "UJX0012", with the byte past the 8 left as '#'.